The "shard application schema does not match its trusted fingerprint" message is written out in several places. One copy sits in an anonymous namespace in one source file, another is a literal in check_trusted_fingerprint, and a third is repeated in a header comment. The copies can drift apart, and callers and tests have nothing shared to compare against. The text should be defined once, in the header, and used everywhere.

Right now check_trusted_fingerprint returns EngineError::data_corruption with the mismatch text inlined. A separate file that checks against the trusted fingerprint keeps its own file-local kFingerprintMismatch with identical text. The header comment repeats the string a third time. If any one copy is edited, the paths that report the same corruption stop matching. A test asserting on the message would also have to copy the literal again.

I'll put an inline constexpr char array in the fingerprint header, next to the declarations. That gives one definition across translation units, and callers get it through the include. Then I'll remove the anonymous-namespace copy in the other file. I need to confirm that file includes this header. The comment on check_trusted_fingerprint should name the constant. The related migration-guard message and the catalog generation message are moving to shared constants, and the newer-generation message to a helper function. A test should compare the DataCorruption message with the constant on both mismatch paths.